Running the application in the emulator freezes the main window: the run waits inside the window until the emulator is closed, so the user cannot edit, build or look at anything meanwhile. The emulator should run alongside the editor. There should be a Run menu with Build and Run (F5), Stop (Shift+F5) and Bring Emulator to Front (Ctrl+F5), and other actions should offer to end a running emulator first. The run should also be able to pass extra environment settings to the tool. If the editor closes mid-run, the emulator and whatever it started should not be left behind.

Today every tool goes through `ToolRun::exec()`. It connects the process's `readyRead`, `finished` and `errorOccurred` signals, starts the tool under its group watcher and then sits in a nested `m_loop` until `m_loop.quit()` is called from one of those handlers or from `checkStop()`. `RunCommand` builds a `ToolRun` on its stack and returns the result. That is fine for a compile or an upload, but it means the emulator can only run as a blocking call. The session can't hold an emulator open while the user keeps working, because the only way in is a call that doesn't return until the tool is gone.

So I want a second way in: a start that returns once the tool is running, or has failed to start, and hands over the same `CommandResult` later from the event loop. I'll split `exec()` into `begin()` (connections, start, group attach, and whether it is running) and `end()` (stop the stop timer, build the result, flush the trailing output to the sink). Both `exec()` and a new `start()` then share them. The places that used to quit the loop now call `finish()`, which runs a stored `m_done` exactly once. The `m_finished` flag is there because `FailedToStart` can come through `errorOccurred` and also the direct check after `begin()`. For `exec()`, `m_done` just quits the loop. For `start()`, it posts `ended(end())` through a zero-time single shot whose context is `m_stopTimer`. Posting matters: whoever receives the outcome may well destroy the run. If the run is destroyed before the post fires, the timer's destruction drops the call. I'm not moving the run onto a worker thread, because the process, the stop timer and the group watcher all belong to this thread's event loop. Reusing that loop is the simpler fit.

A run that outlives its caller changes some ownership. `m_sink` is currently a reference to the caller's `OutputSink`, which won't survive a started run, so it becomes a copy. A `ToolRun` can also now be destroyed while its tool runs, for example when the session or runner goes away. Its destructor therefore kills the whole group, not just the process, which keeps the emulator's children from being orphaned.

In `ProcessCommandRunner`, `startCommand` keeps the run in a `unique_ptr` and sets `m_running` so the existing `stop()` reaches it. It clears `m_running` before passing the outcome on. The two early outcomes must also arrive from the event loop and never before the call returns: the "nothing to run" result when `prepare` fails, and the stopped result when the runner is already stopped. For these a dedicated `m_context` object anchors the posted calls. The environment goes into `prepare`: each `NAME=value` entry is split at its first `=` and inserted over the system environment. An empty list leaves the process environment alone. The interface header gets a default `startCommand` that simply calls `RunCommand`, so other runners, including the test fakes probably, keep working without change.

Edge cases: a second start replaces the previous run. The contract says one at a time, so the old one being killed is acceptable. A stop during a started run goes through the same grace-then-kill path and ends via `finish()`. `end()` stops the stop timer so it can't fire on a finished run.

Tests should check that `ended` is called exactly once and never synchronously inside `startCommand`. The result and sink output should match what `RunCommand` gives for the same tool, and an added variable should be visible to the tool. Stopping a started run should give the stopped outcome. The unpreparable and already-stopped paths should report through `ended`. Destroying the runner mid-run should leave no process of the group alive.